Several source files, including the one that clears the launcher's caches, are laid out differently from what the project's formatter now produces. Bring their layout in line with the formatter so a formatting pass leaves them unchanged and future diffs carry no layout noise.

In `clean_launcher_caches`, the call to `platform::run_process` is wrapped by hand. Each designated initializer (`.program`, `.arguments`, `.at_program_end = platform::AtProgramEnd::finish`) sits on its own line, aligned under the first initializer just after the opening brace. The formatter wants something else: a break right after the opening parenthesis, then the whole initializer on a single continuation line. Nothing about behaviour is wrong. The request fields, the comment explaining why there is no time bound and why the run outlives the program, and the handling of `outcome` all stay exactly as they are. I only re-lay the expression. I am not reordering fields or turning them into a named local, because that would go beyond what the formatter asks for.

The same formatting pass touches other files too. In the process tests, it affects the loop over `ProcessRequest` values, the `install_stand_in` call and the detached-thread lambda. It also affects the `where.exe` lookup. Each of these needs the same purely layout-level rewrap. No new behavioural test is called for. The thing to check is that running the formatter over these files afterwards produces no changes. The existing process tests should still build and behave as before, because no tokens change, only whitespace and line breaks.